The game now ends with the damaged-files quit code when the menu's scene files are missing from the data package. This fixture's package holds only the loading picture, so programs started on it would now quit. It should also carry the demo menu scene, so the tests keep exercising a working start-up.

This fixture builds a package under the temporary folder's data directory with a CPakWriter. It adds only "loading.pic", made from MakeLoadingPicture through WritePic, and then writes data.pak. The programs run against it with SDL's dummy drivers, and their profile goes under XDG_CONFIG_HOME. The game now loads real scene files when it enters the menu, and a missing menu scene ends the game with kQuitBadData. A package with just the loading picture therefore probably makes the programs quit early and fail for the wrong reason.

The fix is to include PreviewScene.h and add each entry from MakeDemoMenuScene to the pak next to the loading picture, using the same method argument of 2. Each Add is asserted with its error message. I am using that shared helper, as the engine game test and the demo entry list do, rather than hand-writing scene files, so the fixtures stay in step with what the game expects. The tests built on this fixture should still pass, and none of them should end with the bad-data quit code.